The fake dialogs in the test support code record "folder" and "save" requests in `asked`, and they carry out-of-line bodies for both, yet no test seems to rely on either record. Trim them to bare stubs that just decline, so the fake says only what tests check and the test helpers stay small.

Right now FakeDialogs::folder appends "folder <title>" to `asked` and FakeDialogs::saveFile appends "save <filter> <suggested>", both returning std::nullopt and both defined out of line in the fakes source. The comment on `asked` lists the folder form and leaves out the save form. As far as I can tell no test checks either entry. I will confirm that by searching the tests for "folder " and "save " in `asked` before removing anything. The other files being tidied along with this (the catalogue helpers, the cover-art fixture) point the same way: less scaffolding.

I'll define both as inline overrides in the header with unnamed parameters, returning std::nullopt. That keeps the interface satisfied and keeps the "user cancelled" behaviour, but records nothing. Then I delete the two definitions from the source file and drop "folder <title>" from the comment so it only lists what is still recorded. The color, font and openFile fakes and their queues stay unchanged.

One edge: if some caller quietly counts the entries in `asked`, its count shrinks. The search above should settle that. There is nothing new to test. The existing suite should simply keep passing.